The vbXML tests carry a large test for writing node text that checks the same things covered elsewhere. The settings_xml fuzz corpus already round-trips hostile text through writes, and the settings tests already show that a write never creates an element. Keeping a third copy means changes to write behaviour have to be updated in several places. I want this file to stop repeating that coverage, and its opening comment to say where the round-trip and no-creation guarantees are pinned, so a reader still knows they are tested.

Right now `WriteNodeSetsTextThatReadsBackUnchangedAndNeverCreatesNodes` opens `kSettings` and writes an awkward string into `Scheme`. The string has leading and trailing spaces, markup characters, quotes, CR/LF, a tab, U+0001, a `]]>` sequence, CJK text and an astral-plane emoji. The test also writes the double 85.5 into `PadSize`, saves and reloads, and compares both values. It then checks four failure cases. `WriteNode(u"Missing", ...)` must fail with an error that names `Missing`. A write to `/` must fail. Neither failed write may change `xml()`. A write on an empty `vbXML` must fail too.

The header already says the fuzz corpus runs the members the program does not call on hostile documents and paths. I'll extend that comment in two ways. It will say the corpus also checks that any text written through the settings reads back unchanged. It will also say the settings tests pin that a write never creates an element, by adding one with its indentation. Then I'll delete the test, and the file becomes a map of where each guarantee lives rather than a duplicate of it.

Before I delete it I need to confirm that everything it asserts really is covered. I expect the fuzz harness covers the text round-trip, but I should check that its inputs include control characters, `]]>` and surrogate pairs. The no-creation claim needs a look at the settings tests. Some parts are narrower and may not be covered anywhere else: the error text containing the node name, the `/` path, the document staying byte-identical after a failed write, and a write on an empty document failing. If any of these is missing elsewhere, I'll move it into the settings tests rather than lose it. `ScratchFolder` and the other helpers stay in use by the remaining tests.